Loading a version-1 block should leave every field that version 2 added at its default: 0, or "none" for the minion slots. Today the test checks only a few of these fields, and only in a fresh plug-in. One that has already started a battle could keep stale values after such a load and nothing would notice.

In the older-block branch of LoadWithTheDefaultsOfTheLaterFields, the test checks only a few named fields of the reloaded block. It reads LairBossDead and expects all ten Minions slots to be kNone. Every other field version 2 introduced goes unchecked. It also never covers the harder case: a plug-in that has called Start and so holds the battle's look-ups and state. There, a load that only overwrites what the old block carries would leave values behind.

Rather than list names by hand, I'll walk v5test::BlockLayout() from LabBatches up to and including ShrineSpellCount. That way any field later placed in that range is covered too. Fields of kind 's' are skipped; that kind is probably not a plain word to compare. Minions[*] are expected as kNone and everything else as 0. For the running case I'll start a Mission, feed it the same block through CallLoadOnBlock, assert that the load succeeds, save, and check the same fields in that block. The loop depends on the layout order and on both boundary names existing. If LabBatches were renamed, the loop would silently check nothing, so that is worth a look.